Turkish amount-in-words output is wrong when a thousands group equals exactly one in amounts over four digits. For example, 1.001.000 comes out as "BİRMİLYONBİRBİN" instead of "BİRMİLYONBİN". Cheques and invoices need the correct reading for amounts of any length.

Right now amountInWords drops the "BİR" before "BİN" only when the whole amount has exactly four digits. It checks this with a fourDigits flag built from the formatted amount with any '-' removed. So 1.500 reads correctly as "BİNBEŞYÜZ". But in 2.001.500 the thousands group is also a bare one, and it gets "BİR" in front of "BİN", which is not how the number is spoken. The actual rule depends only on the group: if the thousands group (fromRight == 1) has hundreds and tens of zero and units of one, it is read as plain "BİN", whatever the total length.

I'll drop the fourDigits flag and make the condition depend only on the group position and its digits. That is simpler than adding more length cases. Groups like 11 or 101 in the thousands must still say "BİR" ("ONBİRBİN", "YÜZBİRBİN"). The tests should pin down 1.000, 1.001.000, 2.001.500, 11.000 and 101.000.